When a free-format crossword lays only some of the words it drew, the slot count still reflects every word drawn. Words it never laid keep question slots. A one-word crossword built after a larger puzzle can also keep clue lines from the earlier puzzle. Counts and answers should match only the words actually laid.

Today slotsInUse starts from nWordsInTest. It recounts from the grid only for a standard crossword, meaning no WordTests, no WordGames, Crosswords set and PuzzleType == 1. That recount walks XWords::TestDataIdx over a side clamped from ThisGridSize. A free-format crossword (PuzzleType 0) can draw words it then fails to place, so nWordsInTest overstates what is in use. I'll widen the condition to PuzzleType 0 or 1 so both kinds count what is in the grid. Both share the same grid index, so a separate free-format path isn't needed.

This only holds if free-format clue state starts clean. FillFreeClues resets CluesIdx and ClueFilled for lines 0–30 but not ClueToGridCol/ClueToGridRow, so those also need resetting to -1. A test should build a larger puzzle and then a one-word one. It should check that exactly one clue is laid, that the down list is fully -1 in all three arrays, that no Answer slot after the first holds text, and that CheckFreeFormat passes.